The printing window exposes its helper tool windows, such as the latest-records view, directly through its own accessors. This mixes tool-window handling into the printing window's interface. The wanted outcome is for those tool windows to be reached through one dedicated host owned by the printing window, and for the printing tests to keep working against that arrangement.

Right now the test `LatestRecordsAndStatusConfigurationPrint` gets the latest-records window by calling `latestRecords()` on the printing window. It then fills it and checks that its print action is enabled. Once the tool windows move behind a separate host object, that accessor probably no longer exists on the printing window, so this test would stop compiling. The test should follow the same path real callers will use: `w->tools().latestRecords()`. Leaving a forwarding accessor on the printing window would avoid the edit, but it would keep the coupling we are trying to remove.

The test file needs the host's header, `shell/tool_window_host.h`, so that the returned type is complete here. Other tests and callers that reach tool windows through the printing window probably need the same change, and I still need to check for them. The test's assertions stay as they are. It still pins down that the latest-records window obtained through the host can be filled and then offers an enabled print action.